After a restart, the panel forgets its channel buttons, the frequency and level locks, and I/Q mode. The configuration record brings back frequencies and levels but none of these switches, so the user has to set them again every time. These switch states should be kept with each configuration and come back at the next start, with the instruments still off. A store with no switches saved, or with a damaged value, should give the usual start states. Leaving I/Q mode should restore tone 2 as it was before I/Q mode began.

The 44-byte configuration record has a fixed byte layout, and these tests pin that layout down exactly. I do not want to widen it. So the switches go into a separate text value stored beside the record, under a "Switches_" name with the same configuration name. That keeps older stores loadable: a missing switches value just yields the default-constructed TPanelSwitches. The text is key=value pairs joined by semicolons. Decoding returns an optional, so LoadSwitches can fall back to defaults with value_or. An unknown key is skipped so that a later version can add fields such as PeakHold. A missing key, a flag other than 0 or 1, or empty or garbage text gives nothing rather than a half-filled state. The saved tone 2 values should also be range-checked.

These tests need to pin down several cases. A populated TPanelSwitches and the empty one must both survive an encode and decode round trip. An extra trailing key must be ignored. The empty string, "garbage", a single key, and a string of the seven flags with GenLeftOn=2 must all decode to nullopt. An IQSavedRFreqHz pushed to 20000 must be rejected. To support this, IQButtClick stores RFreqHz and RLevelPos when I/Q mode is entered and restores them when it is left, skipping the restore when the stored value is -1. ShowIQMode keeps the button, its font and IQLed in step after a load. DeleteConfig must remove the switches value as well as the record.